The mapping from the "Optionen" settings to the drawing switches (dark auto-ground, transparency, white drill holes, virtual nodes) is copied into the picture export, the metafile commands and the board display. If a switch is added or changed, these copies can drift apart, and exported pictures would then look different from the screen. There should be one shared definition of that mapping.

Right now the picture export file and the metafile commands each have a private LookOf helper in an anonymous namespace. BoardDisplay::Context builds the same TRenderSettings by hand. All three copy AutoMasseDunkel, Transparent, BohrungenWeiss and VirtuelleKnoten out of TSettings::Optionen. They match today only because someone kept them in sync. I want one free function next to TRenderSettings and ScreenContext in the render code: RenderSettingsOf, which takes TOptionSettings. It takes only the Optionen section, not the whole TSettings, because that is all it reads. This means the render header has to include io/settings.h.

In ExportPicture, the call passes RenderSettingsOf(window_.Settings().Optionen) instead of the local helper, and LookOf goes away. The metafile export, the selection-picture copy and the display context change the same way. The output should not change. A test should check that each of the four options moves across to the result unchanged. It should also check that the defaults in TRenderSettings, such as VirtuelleKnoten being true, do not mask a false coming from the settings.